The plausibility audit needs somewhere to keep its calculation rules and its findings, and existing databases have no such tables. Opening an older database should add them as part of the normal schema upgrade, in order, before the stored truckload head values. The upgrade must stay all-or-nothing: if any step fails, the database is left exactly as it was and the user is pointed to the backup copy. Today the upgrade opens and closes its transaction by hand, so a failed commit, or an error partway through, is handled inconsistently compared with the other places that write inside a transaction.

Today ensureSchemaVersion writes a backup, then runs "BEGIN IMMEDIATE" itself, loops over the steps, issues "COMMIT", and in the catch block fires a bare "ROLLBACK" through a QSqlQuery whose result it ignores. The steps table kSchemaSteps has four entries: two earlier ones, then the marker index at version 3, then kTruckloadHeadsSchema with fillStoredTruckloadHeads at version 4. The static_assert ties its length to kSchemaVersion.

The audit tables need their own step. I'm placing kAuditSchema at version 4 and moving the truckload heads to version 5, and I'm fixing the comment above fillStoredTruckloadHeads to match. That renumbering is safe only if no shipped database already sits at version 4 with the truckload heads in place, so that needs checking. kSchemaVersion has to become 5 in the header, otherwise the static_assert fails. Both steps keep IF NOT EXISTS-style idempotence only if kAuditSchema is written that way, and it probably should be. The audit tables hang off import files, so the import-file deletion and the full import-data wipe also have to clear PRUEFBEFUND and PRUEFFUHRE, children first.

For the transaction I'm switching to TransactionGuard rather than keeping the hand-written BEGIN/COMMIT/ROLLBACK. The import-deletion code is moving to the same guard, so all three sites behave alike. The guard rolls back in its destructor, and if commit fails it rolls back before rethrowing. With the hand-written version, a failed COMMIT fell through to the catch block and got only an unchecked ROLLBACK. Since the guard is scoped inside the try block, it is destroyed before the catch block runs. So by the time the error message says "Sie ist unverändert", the rollback has already happened, and the catch needs only a comment saying so. The guard is built from the QSqlDatabase, which presumably converts to Database, so I'm including data/Database.h. That implicit conversion is worth confirming.

Tests should open a version-3 database and check that it reaches version 5 with both the audit tables and the filled truckload heads. They should also make a step throw, or make commit fail, and check that the file is still at version 3 with no audit tables, that the error message names the backup, and that no transaction is left open on the connection.